The per-standard EUT table window tests (B787, ABD, DO160 and others) each carry their own copy of the same scaffolding. That scaffolding opens the form and starts an emulated 115 V / 400 Hz source with a load, filters the LAN traffic, reads line-edit texts, switches tabs, builds measurement-data paths and finds the single written .docx report. Where a test temporarily replaces a report template, it also carries its own copy of that swap and its restore. The copies have drifted only by a name or an option string. I want the shared pieces written once, so the B787 tests and their siblings read as test logic rather than setup, with no change to what they verify.

TestB787Eut is a plain QObject that holds its own QPointer to frmB787_Tables, an Emulator and a QTemporaryDir for reports. It defines Open, Connect, Traffic, ClearTraffic, Panel, Box, Status, Freqs, Page and MeasPath inline. Connect builds a long argument list: "--options ADV,B787", the volt-low and freq-max limits, the load ohms, "harm.content=3:8:0,5:2:0" and firmware REV1.31. It adds three-phase or split flags, starts the emulator, connects over IF_LAN and sends "inst:coup all;:volt 115;:freq 400;:curr 10;:outp 1" plus, for B787 only, the clipped-sine commands. After that it clears the error queue and the traffic log. The ABD and DO160 tests have almost the same block, and differ in the option string, the load ohms, the optional clipped-sine tail and the MeasData prefix.

The cause is plain copy-paste. Each new standard gets a fresh copy, so a change to the emulator defaults or to traffic filtering must be made in several places. The repeated report lookup also drifts. Only the AC115 report test checks the file name against the six-digit pattern; the DC and template tests only check that exactly one file exists. The template-swap block uses a qScopeGuard and copies a backup into the reports dir, and it is easy to get subtly wrong.

I plan a header-only class template, EutWindowFixture<Form>, constructed with the measurement-file tag ("B787", "ABD01008", "DO160"). It owns form, emu and reports. It provides Open, Traffic, ClearTraffic, Panel, Text, Status, Freqs, Tab, MeasPath and OpenReport. StartTest and EndTest hold the common init and cleanup: resetting source links and MsgBoxSeam, the wait scale, report format, form state and report folder, deleting program windows and dropping the emulator. StartLoadedSource takes the option string, a kind ("single", "three" or "split"), extra arguments and a command tail. That mirrors how DO160 already keys its Connect on kind. B787 then maps its two booleans onto a kind and passes kHarmonics together with its load ohms. I considered a virtual base QObject, but QTest needs the Q_OBJECT class to own the slots, so multiple inheritance from QObject plus a non-QObject fixture is simpler. The A350 table test gets a parallel TableWindowFixture, and Fields and ReplacedTemplate move into the tabletest namespace for reuse.

Some edge cases need care. B787 and the ABD/DO160 tests set the load ohms differently: the old ABD and DO160 Connects hardcode 23, while B787 passes its own value. So the fixture must let an explicit load.ohms reach the emulator, and I need to check that an argument set later in the list wins over any default. The clipped-sine tail must attach to the same ask so that the "*cls" afterwards still clears any errors it raises. gTestFormState[TF_B787].LibraryIndex must still be set after StartTest, because StartTest resets the whole state. OpenReport has to keep the count-of-one check and should apply the digit pattern everywhere; that is slightly stricter for the DC and template tests, which I think is fine. ReplacedTemplate must restore the template in its destructor even when a QVERIFY returns early, and the test must check ok() before going on.

Renaming Box to Text and Page to Tab touches every call site in these tests. This is mechanical but has to be complete, or the build breaks. The library-specific cleanup, removing ProgramFile(kLibrary), stays in each test.

No new behaviour needs a new test. The proof is that the B787, ABD, DO160 and A350 suites still pass with identical assertions: limits, verdicts, MeasData paths, report bookmarks, and the two-prompt flow for a template lacking bookmarks. In addition, the real AC115 template must be back in place after templateLackingBookmarks finishes.